The handover record formats field values with its own copy of the on/off/unknown wording, which the differences table also has. The two can drift apart. Both places should show a field's value in words the same way, from one shared definition.

In HandoverRecordHtml the value lambda picks the known value from after or before. It returns UnknownValueText() when there is none, maps flag fields (bit >= 0) to a translated "on" or "off", and masks ProgramPassword as "****" unless showPassword is set. Otherwise it returns the raw string. Apart from the password mask, this repeats FieldValueText, which today lives with the differences-table code. Its declaration sits beside ShowDifferences, so the handover code would have to pull in table-display code to use it.

I will move FieldValueText next to FieldCaption in the field-view code and its header, with the QCoreApplication and historycsv includes it needs. I will drop it from the differences file and that file's header. The lambda then keeps only the password check, now guarded by known, so an unknown password still reads as unknown rather than "****". Everything else goes through FieldValueText. Tests should pin down three things: an unknown password shows the unknown mark, a flag shows on or off, and a known password stays masked when showPassword is off.